Two tables in the photos rules tests are laid out in a way our formatter does not produce. The expected grid rows are wrapped even though they fit on one line. The video badge cases are packed three to a row with uneven alignment. Running the formatter over the file should leave it unchanged, so that only real changes show up in reviews.

This is a formatting-only change to two tests. In GridRowsPutEachMonthOnRowsOfItsOwn, the `expected` vector of GridRow values is broken after the opening brace. The whole initializer fits within the column limit the formatter probably uses, so it belongs on one line. In OnlyVideosWithADurationGetABadge, the `cases` array of Case entries mixes three entries on some rows with two on others, and the column padding is inconsistent. The formatter would probably lay these out as two entries per row with aligned columns, and that is what I match.

I am not changing any values. Every case stays the same: kind, duration and badge, including the std::nullopt entry, the negative duration, and the 1e300 entry with its long badge. The order of the cases stays the same too. The GridRow expectations and the `gridRows(list, 0)` size check are also unchanged. Since the tests assert the same things, they should still pass, and there is nothing new to pin down. The one thing to confirm is that a formatter run over the file now reports no changes. If it still reflows either table, I adjust the layout to what it produces rather than fighting it by hand.